The indexing station cannot be opened from the main window today, so operators have no way to work Index Ready batches. They need to pick a waiting batch, fill in its document fields against the page images, and have it reach the database. The station should open like the other batch windows.

The batch module's registerWindows hooks its windows into the shell's WindowRegistry by name. frmBatchScan is registered with a factory lambda that takes the WindowContext, and it also captures the mdiMain so it can open frmBatchInfo afterwards. The new indexing window, frmIndex, is built but nothing registers it, so the shell cannot open it by name. I'll add a registration under the name "frmIndex", with a factory that builds the window from ctx.session. Its constructor takes only the session (the parent is optional), and it needs no callback into main, so a plain factory like that is enough. I'll also include its header next to the other batch forms.

The name must be exactly "frmIndex", because callers are probably going to look the window up by that string. Any menu entry that opens it still needs a look. The window's own behaviour, such as claiming, releasing and finishing batches, is covered by its own tests. What a registration test should check is that the registry builds a frmIndex under that name.